The arithmetic-extension and multiplication-extension gates each carry their own private helper that builds the extension target for a pair of adjacent wires (row, c) and (row, c + 1). The reducing gates' shared code has a third copy of the same helper. On top of that, both extension gates build the recursive circuit for const_0 · (m0 · m1) with the same sequence of builder calls, copied line for line. These copies should be merged into one shared definition each. Nothing a prover or verifier sees should change, and a future fix should only need to be made in one place.

Right now ArithmeticExtensionGate and MulExtensionGate each have a private static pair(row, c) that returns the ExtensionTarget of Target::wire(row, c) and Target::wire(row, c + 1). Their wires_ith_* accessors go through it with strides of 8 and 6. reducing_common keeps an identical inline ext_wires. I'll add one ext_wires(row, c) to gate_util, with a note that limb 0 comes first. The gates' accessors will call it, and reducing_common will import it with a using-declaration. gate_util then needs to include the ext_target header.

The second duplication is in eval_unfiltered_circuit. Both gates take a zero algebra constant and call mul_add_ext_algebra(m0, m1, zero). They then take a second zero constant and scale each of the two components by c0 with arithmetic_extension(one, one, c0, mul_j, zero2_j). I'll move this into a free function, scaled_product_circuit, declared in the arithmetic_extension namespace. The multiplication gate will include arithmetic_extension.hpp and call it. I considered a protected base-class helper instead, but the two gates have no shared base of their own, and a free function keeps the move small. The call order has to stay exactly the same: first zero, then mul, then zero2, then component 0 before component 1. Builder state such as constant caching, generated rows and target indices probably depends on that order, so any reordering could change the recursive circuit. MulExtensionGate's local `one` goes away because the helper defines its own.

Tests should check that the circuit-form constraints of both gates still match their base-field evaluations on random wires, and that a recursive circuit built over them has the same gate count as before. They should also check that wires_ith_* still return the same wire indices for a few values of i, including limb order.